The editor's layout files each keep their own design numbers under short generic names such as margin, headerHeight, lockWidth and tabInset, with different values in each file. When these sources are compiled together in one translation unit, the names probably collide and the build fails or becomes ambiguous. The layout constants need names that cannot clash, and every panel must still look exactly as it does now.

In the mod source panel, resized() reads margin (8), headerHeight (24), lockWidth (50) and tabInset (2) from an anonymous namespace. The filter panel, limiter meter, master panel, editor and sub panel use the same kind of names with their own values, for example margin 7 in the filter panel and 6 in the meter. Anonymous namespaces keep these names file-local only while each file is its own translation unit. In a unity-style combined build they probably merge and turn into redefinitions. Wrapping each file in a named namespace would also work, but it changes structure across many files. So I'm giving each colliding constant a per-panel prefix instead: source here, and filter, meter, master, editor and sub in the others. The values stay exactly as they are.

I'm leaving names that don't clash alone, such as gap and displayShare here. The editor's `using RowLayout::gap` still needs a look against this file's gap constant if the two ever share a unit. A test should check that the combined build compiles and that every panel's child bounds stay the same as before.